Each printer record field is described in several separate places today. The text-entry rules keep their own list of editable fields with their character limits and digit/listed flags. The summary window clips values by hand and chooses which rows to mask. The simulator's JSON reader has another list of names and types. These lists can drift apart: a field added or renamed in one place is silently missed in the others. I want one description of the record's fields that the entry checks, the summary and the simulator all follow, with no change in how typed text is judged.

Right now this file keeps a private array of TextEntry values, thirteen of them. Each entry is a field name with an optional typed-character limit, a digits-only flag for p2pPinCode and a listed flag for p2pChannel. FindTextEntry searches that array. CheckTypedText uses it to decide between NotListed, NotDigits and TooManyCharacters. The byte width, though, already comes from link::FindConfigField through FieldWidth. So a single field has its byte width in the record's table and its typing limits here, and the two are joined only by a string name.

The record's field table is becoming the single description. It carries name, kind, width, a secret flag and accessors for the summary and the simulator. I want the typing rules in it as well: a TextRule that says listed, digits or plain, plus a typedCharacters count. CheckTypedText then looks up link::ConfigField directly and tests entry->rule and entry->typedCharacters where it used to test the old flags. I could keep FindTextEntry as a thin adapter over the table, but that leaves two names for one thing and a struct only this file would fill. I drop it, along with the array and the <array> include.

The order of the checks has to stay exactly as it is. Zero characters come first, then UTF-8, then listed, digits, character count, and finally bytes through FitsField. A field with no table row still passes through to the byte check, and a typedCharacters of zero still means no character limit. The table must carry the same numbers the array held. Examples are 32 for printerName, 26 for wepKey, 64 for pskKey, 16 for the communities and NetworkPage::kPinLimit for the PIN, with ssid having no character limit. The page code that tests entry->digitsOnly to show the incorrect-PIN notice has to switch to the rule as well. I still need to check whether any other caller used FindTextEntry or TextEntry from the header, which probably needs trimming.

Tests should check each fault for these fields. They should cover a PIN with a letter, a PIN one over kPinLimit, a p2pChannel value outside kChannelEntries, and a 33-character printerName. They should also check that multibyte text within the character limit but over the field's byte width still gives TooManyBytes.